The backup-wait simulation tests repeat the same row start-up in two places: the row runner and the stop-on-screen check. Each sets the folder-answer bound, scripts the backup-name prompt, releases the drive, makes the recorder hold its stream, and opens a fresh window. Each also carries its own copy of the "download is running" check and the "open Search" step. The copies have already drifted apart. I want one shared start-up and one shared pair of helpers, so that every row begins from the same state and future fixes land in one place.

Today `BackupWaitSim::RunRow` and `BackupWaitSim::StopOnScreen` each open with an inline block that does the same setup. It calls `SetFolderAnswerBoundForTesting(kBound)`, installs a `SetBackupNamePrompt` lambda that types the row's name, calls `drive->Release()`, sets `transfer.Config().holdAfter = kHeldAfter` and asserts `NewWindow()`. Each then defines a local lambda for "the download runs" (`running` in one, `itRuns` in the other) and an `openSearch` lambda. That second lambda posts a `QTimer::singleShot(0, ...)` which clicks `IDC_REMOTE_SEARCH`, because the main window's Search runs an event loop of its own.

The copies are not identical, and that is the real problem. `RunRow` calls `TcpSocket::AllowSendsAgainForTesting()` during setup and `StopOnScreen` does not. So a stop-on-screen row probably starts with whatever send state the previous row left behind. The running checks differ too: `RunRow`'s checks `dlg` first, and `StopOnScreen`'s dereferences `dlg->m_pTransferBarDlg` straight away, which would crash instead of returning false if the window is gone while waiting.

I'll move the shared start-up into a protected member, `StartRow(name)`. It will use the fuller `RunRow` sequence, including the sends reset, so both callers get the same state. The running condition becomes a const member `DownloadRuns()`, taking the null-safe form that checks `dlg`, the transfer bar, `WaitsForDrive()`, the net client, and `TransFramesQueued() >= kHeldAfter`. The Search click becomes `OpenSearch()`.

I considered keeping the lambdas and only deduplicating their bodies with a macro or a shared free function. Members fit better, because everything they touch is fixture state (`dlg`, `drive`, `transfer`, `kBound`, `kHeldAfter`) and needs only `this`. I'll leave the local `running`, `itRuns` and `openSearch` names in place as thin `[this]` lambdas that forward to the members. The step tables and wait calls further down in both functions already take those callables, so their bodies don't need touching. The `StartRow` call stays wrapped in `ASSERT_NO_FATAL_FAILURE`: its `ASSERT` on `NewWindow()` only returns from the helper, and the wrapper makes the caller stop as well.

One lifetime detail matters. The posted click lambda is context-bound to `dlg.get()`, so Qt drops it if that window dies first. Inside `OpenSearch` it will capture only `this`, not references into a caller's stack frame. That is cleaner than the nested `[&]` it replaces, because the timer fires after `OpenSearch` returns.

The behaviour change to watch is that stop-on-screen rows now reset sends. If one of them was unintentionally relying on sends staying blocked from an earlier row, it will now behave differently. Running the full stop-on-screen row set, both with and without the window manager through `StopOnScreenRows`, along with the `RunRow` rows, should show whether that happens. The tests should confirm that every row still reaches the running state, that Search opens from the event loop, and that the counts of `TRANS_DATA_REQ`, `TRANS_OFF_REQ` and `PLAY_ON_REQ` taken after `StartRow` match what the rows expect. `RunRow` snapshots those counts after setup and `StopOnScreen` snapshots the `TRANS_OFF_REQ` count, so starting from the same state makes those deltas comparable across rows.